Temporary files made by CreateTempFileIn are created without a lock, unlike the rename siblings. That means a sweep of stale temp files could delete one a live writer still uses. Every temp file should hold its lock from the moment it exists, and there should be one creation path, not two near-copies.

Today CreateTempFileIn makes its file with CreateExclusive, so the descriptor it hands back holds no lock. CreateSibling has its own retry loop over random names that calls CreateLockedFile, so that RemoveStaleTempFiles, which only takes files whose lock it can get, leaves a working writer alone. The two loops build the same folder/prefix<random>suffix names with kSiblingRandomChars. The fix is to have CreateTempFileIn call CreateLockedFile and to make CreateSibling a thin call into it with ".tmp" as the suffix. That is better than adding locking to callers afterwards, which would leave a window in which the file exists unlocked.

The header comment has to say that the file is locked from the start and that the handed-over descriptor carries the lock. Callers that pass no `fd` drop the descriptor, and with it probably the lock, so those callers need a look. Separately, the SameFile helper in the lock code moves above TakeLock so both comparisons use it. A test should confirm that a file returned by CreateTempFileIn cannot be flock'ed by another open, and that a sweep skips it while the descriptor is held.